When a quit signal (SIGTERM or SIGHUP) arrives while the window shows a message box explaining why it refused a dialog's input, the window must still end promptly. The refusals that matter are a new tournament with no name, one another program is playing, an engine already installed under the same name, an engine with no name, and a time-control increment that is not a number. Today only quits during a late engine start, with a hung engine, or while a plain dialog runs are exercised. The wanted outcome is that these cases also end the window and every engine process within the quit bound, and the refused dialog never comes back on screen.

The parametrised suite QuitWithinTheBound currently describes each request by a name, a signal (0 meaning File > Quit) and whether the engine is still in a late start. It records a start time, then either activates "Quit" or sends the signal to itself, and checks that the window ends within the bound and no engine process group is left. Quitting while a dialog runs is covered by its own test further down. Nothing covers a signal that arrives after a dialog was answered and the window is showing the box that explains the refusal.

That is the case I worry about. A handler that refuses input probably shows the box and then returns to its dialog so the user can correct the value. If the quit path closes the box as a user would, the handler may simply re-run the dialog, and the window never gets to leave. Whether each of the five handlers really behaves this way, and what the window code needs so it stops once a quit is pending, is something I still have to check handler by handler. The test has to pin the behaviour down first.

I will extend QuitRequest with an optional pointer to a RefusedInput. Each RefusedInput holds the menu action, a function that fills the dialog, the response to give, and the text the box should begin with. Because the dialogs run modal loops, the input goes through a dialog_test::DialogScript. Its first step fills and answers the dialog. Its second step, on the message box, records the box's text, takes the time and sends the signal. The time matters: the bound should be measured from the signal, not from before the menu action, so start becomes non-const and is passed by reference to signal_over_refusal.

The main failure I need to detect is the dialog coming back. A dialog that reappears would just hang the test, so I add a Glib timeout at scaled 5000 ms. If any visible Gtk::Dialog is still among the toplevels when it fires, it sets came_back and responds to the dialog with RESPONSE_DELETE_EVENT, so the test fails cleanly instead of stalling. The connection is disconnected once activate returns, since the lambda captures a local by reference. The checks are that the script has no steps left, that the box's text starts with the expected refusal, and that came_back stays false.

The rows need some setup. An engines.cfg listing "FakeEngine 1.0" makes the Install dialog's default answer collide with an installed engine and trigger the replace question. A TournamentLock holding ./tournaments/Busy.trn makes "Busy" a tournament another program plays. The other refusals come from emptying the tournament name, emptying the engine name field found next to "name: ", and typing "x" into the sixth entry of the time-control dialog. The replace prompt is a question rather than a flat refusal, but it is still a box over an answered dialog. Closing it as a delete must not install anything and must not reopen Install.

Each refusal gets a SIGTERM row and a SIGHUP row. Both signals should follow the same path, and the hung-engine rows already cover the two separately. The rows keep late false so that engine shutdown is not mixed into the timing. This also matches how the tournament runner and the engine probe treat these signals: they end at once rather than return to whatever was waiting for the user.